The Russian user-facing text is scattered. The CLI usage lives in the command-line parsing code, the stdout write-failure message is inlined in main, and the window tests hard-code their Russian strings. Wording changes therefore mean edits in several places, and the tests drift from the code. I want all of this text kept in one shared place.

Today the parsing source defines kCliUsage, which is the whole Russian usage text for split and join, next to the argument helpers, and its header exports it. main prints that constant to stdout for --help and to stderr when parsing fails. It also prints an inline "parcelo-cli: ошибка записи в стандартный вывод" when flushing stdout fails. The window tests compare against literal Russian titles and texts like "Дробление завершено". The cause is simply that there is no single source of truth for what the program says.

I'll move the usage text into the messages module under messages::command_line::kUsage, add kStandardOutputFailed there without the trailing newline, and print it with fprintf plus "\n". I'm moving the text rather than keeping kCliUsage as an alias, because two names for the same text would invite drift. The parser file and header drop the constant, so every caller needs a look, probably just main. The tests should compare against the messages constants, for example JoinDone and kSplitCancelledTitle, so that wording changes don't break them.